When a schedule is edited, the server update sends only the new record and carries nothing about the stored state it replaced. Notes, daily summaries, tomatoes and tasks are getting the same fix. Schedule updates should also tell the sync layer what the record looked like before the edit, so queued or failed updates are reconciled correctly and do not overwrite or lose fields.

Today ScheduleManager::updateSchedule stamps the updated time, writes the schedule into the local store with local.update, and then calls RecordSync::sendUpdate with only the new schedule and a label. The exceptions are a missing active client and a "local_" record, which is skipped because it is not on the server yet. The sync layer never learns what the stored record held before, so whatever it does with a queued change probably cannot tell which fields this edit actually touched. The other managers are moving to a sendUpdate that takes the prior record, so the schedule path has to match.

The prior record has to be read before local.update runs. After that the store only holds the new version. I use RecordSync::stored<Schedule> with convertTarnvelToParseObject, the same helper the note, daily summary and tomato managers use, rather than keeping a separate peek here. It returns an optional. The record may not be stored, and an empty before should still be accepted by sendUpdate. A test should edit a stored schedule and check that the value passed to sendUpdate is the pre-edit record, not the new one.